Cohesive erosion thresholds are kept only once per cross-section, in sed_parm, for the main channel. Stream tubes need their own critical surface and mass erosion stresses so erosion can be judged per tube. This means per-tube storage that is allocated and released with the other per-section arrays.

Right now ModelState keeps one sed_parm_record per cross-section (nxc), and that record holds the main channel's cohesive critical stresses. Nothing stores a surface-erosion or mass-erosion threshold for each stream tube, so per-tube code can only reuse the channel's value. I'm adding two (nxc, maxtube) double arrays, tau_ero_surf_tube and tau_ero_mass_tube, to ModelState, with a comment saying critical_cohesive fills them. I'm not widening sed_parm itself, because other code probably reads it as a per-section record, and changing it would touch every reader.

In allocate_arrays the natural home is the rel_sed_conc statement, which already sizes arrays by nxc and maxtube. In deallocate_arrays they're released next to rel_sed_conc. critical_cohesive still has to actually write them; I need to check that. A test should confirm the shapes are (nxc, maxtube) and that a release and re-allocate cycle works cleanly.